Copying checked files from catalogued discs overwrites any file of the same name already in the destination, so a user can silently lose data. Instead, a copied file should take a free numbered name when its own is taken, and the user should learn how many were renamed. The copy also reports its failures itself in a message box and tells the caller nothing. The caller should get back which list files were copied, the failures and whether the user cancelled, so the window can report and update check marks. When a disc is asked for, the mounted disc itself should be proposed before the folder used last.

Today `CopyFoundFile` calls `CopyWholeFile(found, target, reason)` with the target being the folder plus the list file's name, so an existing file is replaced. On failure it pushes one string, path and reason joined, into a vector. `TDiscCopy` keeps those strings and its `ReportFailures` builds a message naming up to `kFailuresNamed` files and shows it through `request_.ShowMessage`. `CopyVolumeFiles` returns only a count, and `CopySelectedFromDiscs` returns nothing. When the user cancels at a disc request, `CopyVolumesOf` just stops, and the caller cannot tell that this happened.

I want the copy never to overwrite. For each found file I will use `PlaceUnderFreeName` with the target folder and the file's name, passing a callback that runs `CopyWholeFileAsNew`. That way the free name is found and the copy is made in a single step, rather than checking for a name first and then copying. If the outcome is not `Renamed`, the file goes to the failures. Its reason is `kNameTakenReason` when no free name could be had, and otherwise the reason from the copy. If the placed path differs from folder plus name, the file took a numbered name and I count it as renamed. Files from a disc probably arrive read-only, so I call `LetOwnerWrite` on the placed copy to leave the user a file they can edit. The same-file check stays: if the destination is inside the disc folder, the file already sits there and is counted as copied without copying. That check now compares against folder plus name, since the target path is no longer passed in.

Reporting moves out of this file. A result is returned holding the copied `TBWFile*` entries, the renamed count, failures as path and reason pairs, and a cancelled flag. The results window already gains a line-limited helper, so one UI routine can word every report, and this model code no longer speaks to the user except to ask for discs. I considered keeping the string vector and adding a returned count, but that still loses which list files were copied. The window needs those to adjust check marks. So `TSelectedFile` carries the `TBWFile*` itself in place of a copied name.

`TDiscCopy` then owns `result_`, and `CopyLists` returns it by move. On a cancel it sets `cancelled` and returns what was copied so far, so earlier volumes are still accounted for. The early exit in `CopySelectedFromDiscs` returns an empty result. Progress is still stepped once for each found file, whether it copied or failed. `CopyVolumeFiles` fills the caller's result instead of returning a count, and its header comment must lose the claim that it replaces files. The header also gains the result and failure types.

For the proposal, `AskForDisc` currently prefers `chosenFolder_` whenever one is set. That works against the next disc, which mounts at its own folder. I will pass the last chosen folder into `FirstDiscFolder` and let it decide the order: the named medium, then the last folder if it still exists, then an optical medium, then a folder that exists. The call sites of `FirstDiscFolder` and of `CopySelectedFromDiscs` need updating. Its caller in the UI probably has to display the result now, since the message box is gone from here.

Tests should pin down several things. A name clash keeps both files and counts one rename. A copy onto itself is listed as copied. A failure carries the path on the disc and its reason. A cancel sets the flag while keeping the earlier copies. The proposal order covers the mounted medium beating the last folder, a last folder that has vanished being skipped, and a fallback that never names a missing folder.